The Reports window draws its animated printer (a sheet feeding out, a blinking busy light) in private code of its own. The other animation strips are shared. The printer should be reachable like them, so it can be reused and tested alongside them, while looking and animating exactly as it does now.

Today the report dialog keeps a local printerStrip() and a kPrinterFrames count in its anonymous namespace. It builds a 32-pixel-tall white pixmap by hand, then draws eight frames. Each frame has a waiting sheet, the body, an outgoing sheet whose length grows with i * 10 / frames, ruled lines once the sheet is out far enough, and a light that alternates between green and grey. Meanwhile the shared strips module already holds the envelope and letter animations, with frame counts and declarations in its header. So the printer is the odd one out. The dialog also pulls in QPainter only for this.

I will move the drawing into the strips file as PrinterStrip(). It will use the file's blankStrip(frames) and kStripFrameSize rather than a hand-rolled 32-tall white pixmap. That should be the same thing, but I still need to check it, because the dialog relies on white being transparent. The header gains kPrinterFrames = 8 and the declaration, following the kLetterFrames pattern. The dialog drops its copy and its QPainter include, and calls PrinterStrip() with its frame count unchanged. A test should pin the strip width to eight frames and check that the frames actually differ, namely the sheet's length and the light.